The continuation lines of the two `postText` registrations for "/tencent/api/t/add" and "/tencent/api/t/add_pic" in the Tencent emulation are over-indented. They do not line up with the opening parenthesis the way the rest of the file does. Align them so the file reads consistently and formatter runs stay clean.

Inside `mountTencentEmulation`, the two `postText` calls that register the publish routes wrap their lambda argument onto a second line. That second line is indented four columns past the opening parenthesis of `postText(`. The other registrations, such as "/tencent/api/friends/add", keep everything on one line or follow the usual alignment. So these two stand out, and a formatter would probably rewrite them on its next pass and add noise to unrelated work. The cause is only stray spaces. Nothing about the lambdas or the `publish` capture is wrong.

The fix is to pull each continuation line left by three spaces so the lambda begins directly under the first argument, the path string. I am not reflowing the calls onto one line because those lines would get long. Aligning under the argument also matches what a column-aligning formatter would produce. Behaviour stays the same: the same paths, the same captured `publish`, and the same `false`/`true` flag for picture uploads. No test needs to change. The existing route tests for add and add_pic should pass as they do now.